When the page calls "startRecord" just after "startPlayer", before the window has shown its first picture, the recording does not behave well. On an empty window it should fail. On a window that is switching streams it records the old stream, which stops at the switch and holds nothing of the new one. The page should see such a start as failed (record state 2) in the reports that follow, including after the new picture appears, and no file should be written.

Right now `startRecord` takes the manager mutex, then the recording lock, builds the path and calls `StartWindowRecord` without checking what the window is doing. If the window already shows an older stream while a new mode is still starting, the transcoder attaches to the old stream. When the new mode shows its picture, the old mode is detached. `OnDetachPlayMode` then calls `StopWindowRecord(winID)` without any condition, so the recording ends with a short file from the wrong stream. That unconditional stop probably also wipes a failed-start entry, so a state-2 report would not last past the switch.

I'll ask `CRealtimeStreamCtrl` whether the window is waiting in one of its pending modes, through a new `IsWindowStarting` query. If it is, the start counts as failed, just as it does for an empty window. That query takes the stream control's own lock, so I call it after taking the manager mutex and before `m_lock`, to keep the lock order. Watching for the first picture inside the recording control would duplicate state that the stream control already keeps. In `OnDetachPlayMode` I'll take `m_lock` and stop only when `m_transcoders` holds a non-null transcoder for the window. A null entry probably marks a failed start, and it has to survive until the page starts or stops again. I still need to check that `StopWindowRecord` does not itself lock `m_lock` in a way that deadlocks when called with the lock held.

The test should cover both an empty window and one that shows an earlier stream. Each calls `ConnectRealVideoByID` and then `startRecord`. The window's RecordState must be 2 in the next report, after the first picture fires, and after another tick. The folder's file list must be unchanged at the end.